Each HTTPS post over a reused connection is slower than it should be. On loopback, most of a post's time goes to per-transfer bookkeeping rather than the request itself. Repeated posts on a kept-alive connection should send without delay and without this fixed overhead, because clients that post in tight loops pay for it on every call.

Right now, when curl tells us a descriptor is no longer watched, Unwatch disables both QSocketNotifiers, schedules them with deleteLater and erases the entry from Sockets. The next transfer on a reused connection comes back on the same descriptor, so Notifier has to build two new notifiers, and the old ones get torn down later. On loopback that create-and-destroy cycle costs more than the post itself. I'll leave the entry in Sockets and only disable the notifiers, so Notifier can probably hand back the existing ones and re-enable them. A disabled notifier watches nothing. Because nothing is deleted anymore, the old comment about being inside a notifier's own signal no longer applies. What still needs a look is whether a descriptor can be closed and its number reused by a different socket while a stale entry remains, and whether the map is cleaned up when the session ends.

The second cost is latency. Adding the handle to the multi asks for a zero timeout, and that call then waits for a turn of the event loop before the request is sent. In Post, after Attached and Loop are set, if s.Timer is active with interval 0, I stop it and call Action with CURL_SOCKET_TIMEOUT directly. That call may finish the transfer or make a handler fail, so loop.exec() now also has to be skipped when handlerFailure is set, not only when s.Done is set. A test should check that several sequential posts on one connection all succeed and reuse the notifiers, and that a post completing or failing during that immediate call returns without hanging.